The test support code can only run a program to completion: it feeds standard input, collects the output and waits, with a timeout. Some tests need a program that keeps running, such as a server that prints one line (a port or a "ready" message) and then serves requests while the test talks to it. Today there is no way to start such a program, read its first line of output without waiting for it to exit, and then shut it down reliably with its exit status, even when the test fails partway. I want that, with the same extra-environment handling as today.

Today run_program forks and, in the child, wires three pipes onto descriptors 0, 1 and 2 and closes the originals. It then applies each extra_env entry with putenv, builds an argv array and calls execv, exiting with 127 if the exec fails. The parent writes stdin_data, collects output under a timeout, then waitpid's and records the status as the exit code or 128 plus the signal number. That whole design assumes the child ends. A long-running program never reaches that point, so a test has no way to start it and then act while it runs.

I don't want to run run_program in a thread or bend it with a flag, because it reads until end-of-file and reaps the child. Instead I'll move the child's exec tail, the putenv loop, the argv array, execv and _exit(127), into a static [[noreturn]] helper. Both run_program and a new RAII class in the header, background_program, will call it. That way the environment is applied the same way in both paths and run_program's behaviour is unchanged.

The background child gets /dev/null on standard input and a pipe on standard output. Standard error is inherited. Leaving stderr attached means the test output shows the child's diagnostics. It also means there is no second pipe that nobody drains and that could fill and stall the child. If the pipe or the fork fails, the object stays unstarted: pid_ remains -1, so started() reports false and stop() has nothing to signal.

first_line polls the pipe against a steady_clock deadline and appends what it reads to pending_ until a newline appears. It returns "" when the deadline passes or when read returns zero or an error, which covers a program that dies before printing. EINTR and poll timeouts just loop, and the remaining milliseconds are recomputed each time. pending_ is never consumed, so a second call returns the same line. Output after the first line stays in the pipe, apart from whatever arrived in the same read as the newline, which stays in pending_. That is fine for a program that announces itself once, but probably not for one that writes heavily.

stop() sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to two seconds. If the child is still running it sends SIGKILL and waits. The status is encoded exactly as run_program encodes it, and pid_ is then cleared and the pipe closed. A repeated call returns the cached status_, so calling it again, or having the destructor call it, is harmless. Copying is deleted so two objects cannot own one pid. The header needs the class declaration and its comments. I still need to check that this file includes what poll, open, kill and chrono require.

Tests should pin down several cases. A script that prints a line and then sleeps should yield that line from first_line, and stop() should then give 128 plus SIGTERM. A child that traps SIGTERM should still be reaped through SIGKILL after the grace period. A program that exits silently should give "" promptly rather than after the timeout. An extra_env value should be visible in the child's first line. Finally, run_program's existing tests should still pass with the shared exec helper.